Return-code tracing has no end-to-end test. With trace flags for return codes and bad handles set on a session, three things should each produce a trace line: a request refused because the transceiver is busy, a fatal server code, and a call made with an invalid session handle. Nothing checks this through the public calls today. The transport tests also leave their temporary trace directories and the trace logger open after they finish, which can leak state into later tests. Finally, several test lines run past the project's line length and need reflowing.

Today the login-dump test makes its own temporary directory, points TMPDIR at it and reads the trace log from there. It stops after its assertions, though. The trace logger stays open and the directory stays on disk. The logger probably keeps its file handle across calls, so the next test that sets a new TMPDIR may still write to the old file. Each later run also leaves another directory under /tmp. I want every such test to end by calling CloseTraceLogger, then removing the directory and checking that rm succeeded. The logger must close before removal so nothing keeps writing into an unlinked file.

The other gap is coverage. The trace header describes ZC_TRACE_RC as tracing failed, busy and fatal return codes, and ZC_TRACE_HANDLE as tracing calls with an invalid session handle. The trace suite checks the format of the handle line by calling TraceHandleCheck directly. No test, however, drives these lines through a real session call. I'll add a transport test built on ScriptedPeer. It scripts a successful start reply for op 110 and a load reply for op 1003 that carries -9 with text "bad". It sets ZC_TRACE_RC, ZC_TRACE_HANDLE and ZC_TRACE_LEVEL(4), then starts the session with ZdbStartZarn.

With the session busy, ZdbLoadZud should return ZDB_RC_BUSY, probably without sending anything. Clearing busy, the next load should consume the scripted reply and return -9. A load on a bogus pointer, the address of a local int, should return 0. Then I stop the session, set trace flags to zero, read the whole file from TraceLogPath and look for three texts. The first is "] #268435454 Cannot send request - tranciever is busy.", where the number is presumably ZDB_RC_BUSY. The second is "] #-9 Fatal error #-9". The third is "SID=00000000] HZDB pointer is invalid".

I keep the message wording exactly as the tracer emits it, including the spelling "tranciever". The test pins down existing text, and fixing the spelling here would break it. Matching on the leading "] " anchors each code just after the bracketed header without tying the test to the timestamp or thread id. The trace suite already checks that header format with a regex.

For cleanup I do this inline in each transport test rather than in a shared fixture. These are plain TEST cases that each create their own directory. The trace suite is different: it shares one static dir_ across the suite. That suite gets a TearDownTestSuite that closes the logger and removes the directory, calling perror if rm fails, since an assertion there would be awkward. Some edge cases matter here. SetBusy is toggled back before the fatal call so the scripted reply is actually consumed. The order of the two scripted answers must match the start and then the one real load. The bogus-handle call must not touch the peer at all.

Alongside this, the formatter forces reflows in several test files: single-line loop bodies move onto their own line, and long initialisers, make_unique calls and stream chains wrap. In the header, the formatter also changes the spacing in ZC_TRACE_LEVEL and realigns the struct comments. None of this changes behaviour. It just keeps the tree clean under the formatter so real changes stay easy to read.